Undoing or redoing an ungroup is very slow for large groups. Time grows with the square of the member count, and 100,000 members take minutes. Ungrouping itself already tells the group's container of the change only once. Undo and redo do not: the members' own edits are replayed one by one, and each one makes the group measure all of its members again. Undo and redo of grouping and ungrouping should tell of the group's change a fixed number of times, whatever the member count, and the bounds should still come out right afterwards.

Today `ungroup` sets `m_releasingMembers` while it calls `member->group(this, placement)` on each member. That keeps the members' changes from reaching the container through `objectDidChangeGeometry` and `objectNeedsDisplayInRect`. It then registers `restoreMembers` as the undo. The undo manager runs the registered actions in reverse order. So on undo, `restoreMembers` runs first and puts the members back in the group, and then each member's own undo of its `group` edit runs. At that point the flag is off, so every member's change is forwarded to the container. `objectDidChangeGeometry` then works out the group's covered area again from its members. Over n members that costs n squared. `releaseMembers` has the same problem in the other direction on redo.

What I need is a quiet stretch that spans exactly the members' replayed edits, with one notification at its end. The undo order makes this awkward. Anything meant to run after the members' undos has to be registered before their edits. So `ungroup` registers a closing action first, `endMembersBatch`. Then come the quiet member edits. Then comes `restoreMembers`, which opens the batch: it records `m_batchBounds = bounds()` and sets the renamed flag, `m_quietMembers`. On undo the order becomes open, then the members' undos, then close. The close clears the member and group bounds caches and sends one geometry change from `m_batchBounds` and one visual change.

For redo the same shape has to run backwards. `endMembersBatch` registers `beginMembersBatch` as its own undo, and `beginMembersBatch` registers `endMembersBatch`. The redo sequence is then: open the batch, replay the members' redos quietly, then `releaseMembers`, which closes it. `releaseMembers` now clears the flag and clears each member's bounds cache. It also sends a geometry change from the group's old bounds, which it did not do before. A later undo repeats the pattern, because everything re-registers its counterpart. `endMembersBatch` returns early if no batch is open, but it still registers its counterpart so the chain stays intact.

I considered simpler options. Raising the flag in `restoreMembers` and never lowering it would silence the group for good. Stopping members from notifying during undo in general would affect other edits that need those notifications. Pairing begin and end actions keeps the fix inside the group.

Each of these registrations repeats the same guarded call with `livenessToken`. I'll gather that into `registerUndoOfMembers(std::function)`, which needs `<functional>` in the header. I'll also add the new flag, the bounds field and the declarations there. There is one more case. When `placement` is the identity, grouping hands the members nothing, so I skip their `group` calls entirely. That leaves nothing per member to undo, and the batch is empty but still balanced.

The test should group many members, including rotated shapes and lines, with and without moving the group. It should count the container notifications for group, ungroup, undo ungroup, redo ungroup, undo again, undo group and redo group. The test passes if those counts are the same for small and large member counts. It should also check that the members' bounds come back to what they were before grouping, so the quiet stretch does not leave stale caches behind.